The fractal view builds its picture on the main thread, a few pixels per frame within a fixed time budget. Large pictures take a long time, the view competes with the drawing for that budget, and only one core does the work. I want the picture computed in the background, using more than one core if available. The finished image must match byte for byte what the plain row-major, one-pixel-at-a-time loop produces. Progress should only go up. The "t" and "r" toggles should still wait for the finished picture, while "i" should not. A zoom or "Back" must stop the work in flight before the frame ends, and a zoom must restart from a black picture.

Today tFracScene keeps a row_ and column_ cursor, a computeMark_, a frameMark_ and a frameBudget_ of 1000.0. Each frame it solves pixels in row-major order until the frame's budget is spent, and the next frame resumes at the cursor. The scene tests rely on exactly that. The recording solver overrides solve(), logs every starting pixel as "row,column", and pulls the frame mark back every fifth solve to force the budget to run out. The tests then assert the exact per-frame log and progress of 0.250, 0.500, 0.750 and 1.000 on a 4 x 4 picture. Other tests assume that a single runFrame() finishes the picture.

The root cause of the slowness is that the computation is tied to the frame loop and to one thread. Raising the budget would only trade responsiveness for speed. What I want is for the scene to own a background computation, probably a tFractalComputation over the fractal, function and solver. The scene then just uploads finished parts of the image each frame, which is what the new uploaded_ and uploadMark_ fields are for. A dedicated worker that still walks pixels one by one would free the UI but would not use more cores. The engine already works in lanes through the solver's advanceLane, and it is measured against the tree walk elsewhere, so the scene should use it.

Because the engine does not go through solve() per pixel, the recording solver no longer means anything. I am replacing it with a solver that overrides advanceLane and, when its slow_ flag is set, sleeps 200 microseconds per step. That flag is atomic because worker threads read it. This keeps a picture in flight long enough for a test to act while it is running. I am also turning random root colours off in the fixture. That way the expected picture, computed afterwards with clearRoots and computate over every row and column, probably does not depend on where the random sequence stands.

The ordering test becomes a determinism test on 64 x 64 over [-3, 3]. Pressing t, r and i in the first frame leaves none shown: t and r wait for the picture, and i toggles info off from its initial on state. Each frame checks that getProgress never drops. The loop runs until isDimensionDone, after which isDone holds and isComputing is false. The image must equal the row-major reference, and tapping t and r then turns both on.

Cancellation needs its own test. With the slow solver, isComputing is true after one frame. The minus key zooms to [-3.3, 3.3] and the computation starts over, with pixel (63, 63) still black. Tapping "Back" at (400, 565) must leave isComputing false and move the state from Frac to Setup Frac. The edge to watch is a zoom or Back landing mid-lane: the work has to be stopped and joined before the frame ends, or a worker could write into a fractal whose bounds or lifetime have changed. That is probably also why the local setBounds helper in the scene file is going away, since bounds changes must now go through cancellation. The scene also needs an out-of-line destructor so that whatever owns the computation is destroyed where its type is complete.

The existing zoom, drag, double-click and file-writing tests that did runFrame() to complete a picture now need a finishPicture() helper. It asserts framesUntil isDimensionDone, because one frame no longer guarantees a finished picture.